The server test harness and the load tool build and read frames as raw field lists indexed by position. The tests hard-code offsets like fields[4] and can silently drift from the real message layout. Tests should send and receive whole typed messages so a layout change is caught in one place.

Right now the test client's send takes a type byte and a FieldList and runs it through ChatProtocol::encodeType. nextOf returns a raw Frame, so every caller indexes fields by number. One example is the Chat delivery test, which reads sender at [1], time at [3] and id at [4] after only checking size >= 7, and then reads reply at [6] with no size check at all. The load tool does the same kind of thing with f[2] for text and f[1] for error text. Each of those call sites has to repeat the catalogue layout, and if it drifts from what the server writes, the test fails somewhere far from the cause, or it passes by accident.

The new typed messages header already has encodeFrame and a per-message kType and decode. So I'm switching the include and adding two templates. A send(Message) overload goes through wire::encodeFrame. nextMessage<Message> waits for nextOf(Message::kType) and then decodes. The decode already returns an empty optional when the layout is short, so the helper gives nothing both on a timeout and on a bad layout, and callers only need ASSERT_TRUE.

I'm keeping the raw send and nextOf, because some tests still need exact field counts, for example an error frame with exactly two fields. Those tests also need the pre-sign-in Ping. Callers such as the tests and the load tool move to the typed forms. A separate round-trip test should pin down that each message keeps its layout through a frame, including the defaults.